The processor keeps its own copies of facts the engine and the parameter table already own: the voice count, the operator count, and the state tree's type name. These copies can drift apart from the originals. Tests and callers also need a figure for the largest magnitude an output sample can reach at the loudest volume the parameter allows.

Right now the processor constructor names the state tree with a literal "PARAMETERS" and loops over Params::kNumOperators. It adds voices up to its own kNumVoices of 16. The engine already defines engine::kNumOperators and engine::kMaxVoices, and QuorSynth caps its sounding voices at kMaxVoices. If the processor's count ever differs, voices without a lane could be created. So I allocate exactly engine::kMaxVoices voices, drop kNumVoices from the header, and take the state type from Params::kStateType. Any remaining users of QuorProcessor::kNumVoices probably need a look.

For the output bound, I don't want to hard-code a number. The processor can ask the output stage directly with engine::OutputStage::bound, passing the top of the volume range from Params::find(Params::kVolume)->range.end. That way the figure follows the real range and the shaper's worst case. I make it a static function because it depends on no instance state. A test should drive the synth at full drive and maximum volume, then check that no sample's magnitude exceeds outputBound().